The CMYK-through-ICC-profile path compares lcms2's colour-space signature as if it were a valid enumerator. The header bytes can be any 32-bit value, and reading one outside the enumeration through the enum type is undefined behaviour. A malformed or unusual profile must be rejected cleanly.

In cmykThroughProfile, after opening the input profile and the sRGB output, I check cmsGetColorSpace(input) == cmsSigCmykData before building a transform. lcms2 returns that signature as cmsColorSpaceSignature, but the value is copied straight from the profile header, so any 32-bit pattern can arrive. Holding one outside the enumeration's values in the enum type is undefined, and sanitizers or an optimizer may take advantage of that. The fix is to turn the result into a uint32_t directly at the call and compare it with cmsSigCmykData as an integer. I match what CGColorSpaceCreateWithICCData does with its colour space, device class and PCS checks, instead of keeping the enum and range-checking it, because that check would itself read the enum value.

Behaviour for valid CMYK profiles does not change. Any other value, known or unknown, fails the condition as it did before, and the code goes on to the path it already takes when input or output is null. A test should feed a profile whose colour-space field holds a value that no enumerator has, and confirm the function returns false with no UBSan report. A second test should check that a real CMYK profile still converts.